When the window manager confirms a geometry we asked for, a late Resize or Move report from an earlier step can still arrive afterwards. Qt then lays the window out at that stale size, so the window shows the wrong geometry even though the manager has already settled on the right one. Shortly after a matching answer, a stale report should cause the answered geometry to be asked for once more, and the window should end up in that geometry.

Today geometryAnswered compares the manager's answer with what was asked. If they differ, it sets askedAgain_ and asks again. If they match, it just clears askedAgain_ and returns, so nothing remembers what was answered or when. The eventFilter only queues a geometryAnswered call for a pending request. A Resize or Move that comes after the answer, carrying an older step's geometry, is taken as is, and Qt re-lays the window at that size. I'll keep the answered rect and start an elapsed timer when the answer matches. Then, in eventFilter, a Resize or Move that arrives while nothing is unanswered_, within kLateReportMs of the answer, with askedAgain_ not set and watched_->geometry() differing from lastAnswered_, queues a one-time re-request of that rect. The re-request goes through the same applyQtLimits, requestGeometry, layoutParts and updateMask sequence used elsewhere.

I deliberately no longer clear askedAgain_ on a matching answer. It now guards against asking more than once. The queued lambda rechecks unanswered_, lastAnswered_ and askedAgain_, because a new request may have started before it runs. The time window keeps a genuine resize made later by the manager or the user from being undone. kLateReportMs still needs declaring in the header, alongside lastAnswered_ as an optional QRect and answeredAt_ as a QElapsedTimer. A test should check three cases. A stale report inside the window triggers exactly one re-request of the answered rect. A report after the window expires triggers none. A report matching the answered geometry triggers none.